The Ctrl+C catcher that lets a command-line job stop cleanly sits in the CLI layer today. Only the CLI commands can reach it, yet it is a plain platform concern, a process-wide stop request. Encoding, shrinking, ripping, cutting and burning each install it and poll it. We want it in the platform layer next to paths and folders, under that layer's namespace, so that code outside the CLI can ask whether a stop was requested. Every command should keep its current stop behaviour.

In this file, EncodeOne and RunShrink each build a scoped InterruptCatcher, a const object that lives for the length of the job. EncodeOne polls the static InterruptCatcher::Caught() while it waits on the encode future, and when it sees a stop it calls CallSetCancelEncode(1). The Shrinker's stopWatch timer polls the same call, terminates the running processes and clears the pending queue. The header is cli/interrupt.h and the class has no namespace qualifier. That ties a generic signal hook to the CLI folder, which is the wrong home for it.

I am moving the header to platform/interrupt.h and putting the class in the platform namespace, like the other platform helpers this file already includes. I considered a using-declaration or a forwarding header left in cli/, but that keeps two names alive. Writing platform::InterruptCatcher out at each use keeps the callers honest. The public surface stays a scoped object plus a static Caught(), so no logic changes here. The rip, cut and burn commands need the same include and qualification edits. Beyond these files, the build rules probably list the moved source and need a look.

A test should pin down that Caught() is false before any stop. It should turn true after a simulated interrupt while a catcher is alive, and it should reset once the catcher goes out of scope, if the moved implementation keeps that behaviour. Running the shrink and encode commands and stopping them should still remove unfinished output and report the stop.